The HTTP server keeps the bytes a client sends, and the request fields parsed from them, in ordinary heap storage. Those bytes can include the proxy credential. When the storage is released, the credential bytes stay in freed memory. That covers a request ending, a buffer growing, or a connection being taken over. I want every piece of storage that holds the client's raw bytes or the parsed request headers to be cleared when it is released, so the credential does not linger in the process. The leftover buffer handed over on connection take-over must be included.

Today the server reads into a plain `beast::flat_buffer` and parses the head with `request_parser<empty_body>`. Both use the default allocator, and so does the `Request` type they yield. `Exchange` exposes that buffer and parser to handlers. `Hijacked` carries the same buffer type out of the server with whatever the client sent behind the head. None of this storage is cleared before it is freed. A `Proxy-Authorization` value therefore sits both in the raw read buffer and in that header's node of the fields container, and it stays in heap memory after release.

Zeroing the buffer and the fields by hand at the end of each request looks tempting, but it misses too much. A flat buffer reallocates as it grows and frees the old block untouched. The fields container allocates and frees its nodes on its own schedule. Zeroing by hand only reaches what is live at that moment. Making the allocator itself wipe on deallocation catches every release, including growth and moves. So I give `ReadBuffer` and `RequestFields` a wiping allocator, build `Request` on those fields, and template the parser on the same allocator. I also wrap the parser in `FieldGuarded`. Probably it covers state the allocator does not reach, but I still need to check exactly what it guards.

Other code has to follow. The server loop that builds the buffer and parser needs the new types. Handlers that take `beast::flat_buffer&` or move the parser into a body parser need them too, since the body parser must share the allocator for that move to compile. Consumers of `Hijacked::buffer` need a look as well. Tests should show that released and regrown blocks are wiped, and that a request carrying the credential header still parses. They should also show that hijacked leftover bytes survive intact and that moving the parser into a body parser still works.